On the advanced scan panel, the hint under the scan mode selector doesn't fit. When the hint wraps to more lines than its box allows, the bottom is cut off or runs into the file mask and file name row below it. The counter rows and the status text also sit a little too tight, and the status text starts close to the right edge. The results panel has a similar problem: the totals caption is cramped against the lists under it. Every hint and caption should show in full without overlapping anything, so users can read what each scan mode does.

Today the AdvancedScanPanel constructor places everything at fixed pixel positions. The mode hint, modeLabel2_, gets a box 210 wide and 34 tall starting at y 154. So its bottom edge is at 188. The mask and name captions start at y 196, with their edit fields at 220 and the mask hint at 250. Two lines of hint text at the hint font barely fit in 34 pixels. A third line is clipped, and if the label draws past its rect it runs into the captions 8 pixels below.

The simple fix is to give modeLabel2_ more room: 220 wide and 50 tall. The extra width lets more words fit on each line. It stays clear of the start button at x 530, since 290 plus 220 reaches 510. The extra height gives room for a third line. The bottom is now 204, so the whole mask and name block has to move down 12 pixels. That means both captions go to 208, maskEdit, maskBox and nameEdit go to 232, and maskLabel2_ goes to 262. I'm shifting the whole block by the same amount so the caption, field and hint keep their spacing. I also keep maskBox lined up with the right edge of maskEdit.

I considered a smaller font for the hint, or eliding it, instead of moving things. Eliding hides the very text users need. A smaller font would clash with the other hints, which all use the same hint font. This panel has no layout managers, and rewriting it to use them is too big a change for this fix. Moving things by hand is the smallest change that matches how the file is built.

Once the block moves down, maskLabel2_ ends at 282, which crowds the counter rows at 286. I'm moving label1a and label1b to 290, and label2a, label2b and statusLabel to 310. That keeps a gap above the first row but closes the gap between the two rows slightly. I'll still check that the second row clears the progress bar. Its geometry comes from kProgressBar, which I need to look at. The progress label sits at y 343, which should be fine. I'm also moving statusLabel left from x 500 to 470, so longer status strings have more room before the right edge. It still begins well after label2b at 344, but a long bold value in label2b could reach it, so that needs checking with real numbers.

The results panel has the same crowding. The caption and total are at y 76, and both lists start at y 100. I'm moving the caption to 82 and moving both lists down to 104. I'm also cutting their heights from 290 to 286 so the bottom edge stays at 390, clear of the link row at 398. The progress bar there at y 68 is unchanged. I need to make sure the caption still reads well when it's shown in place of the bar.

A test should check layout, not pixels. For each pair of widgets that share a row or column, their geometries should not overlap. Specifically, modeLabel2_ must end above maskLabel1_, maskLabel2_ must end above label1a, and statusLabel must start right of label2b. The test should also check that the longest translated mode hint fits in the height of modeLabel2_ when wrapped with the hint font.